When the test suite runs as root, the test that checks an atomic file write keeps the temporary file readable to its writer until commit currently switches to another user. It also opens the temp folder to everyone. That user may not reach $TMPDIR at all. The test should exercise the owner's permission bits as the root owner of its own files. Where that is impossible, it should skip and say why.

Today the test chmods the whole temp folder to 0777 and then switches to nobody through AsNobody. The permission bits bind that user, but the superuser passes them by. The trouble is that nobody may not be able to reach the temporary folder at all, since the folder lives wherever temp_directory_path points. Opening it to 0777 is also a side effect I would rather not have. The QtPrinterPage test has the same setup and needs the same fix.

I will use BoundAsTheOwner instead. As root, it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from this thread's effective set and restores them when the scope ends, so the process stays the owner of what it makes. If capget or capset fails, Binding() is false and the test skips with WhyNot(). That keeps it from passing vacuously when the bits do not bind. Capabilities are per thread, so the write has to run on the test's thread. The test should pin down that WriteFileAtomically still saves and commits over a file with mode 0200.